Data tables load wrongly or slowly in three cases. A file saved with CR-only line ends, as old Mac editors write it, reads as one line, so only the first base appears. A line longer than the 1024-byte limit is cut, and a record whose later keys fall past the cut loads with wrong values, for example a real second pK read as none. A huge file with no line breaks is read to its end, which takes many seconds. CR, LF and CR LF should each end a line. A cut line that loses part of its record should show as a blank row that cannot be picked. Load time should be bounded by what the tables can hold, not by the size of the file.

Today the reader splits a data file only at "\n" and drops a "\r" before it, but only when the line was not cut. Each line is kept up to maxLineLength bytes and the rest is skipped. That bounds memory, but the reader still scans every byte of the file. The test reference in LongLinesAreCutWhenRead mirrors exactly this: it finds "\n", resizes long lines, and pops a trailing "\r" only from short ones. So a base file with CR-only line ends is one long line, cut at 1024 bytes, and every base after the first is lost.

The cut is also worse than it looks. Keeping the first 1024 bytes of a record whose "pk2=" or "pk1=" lies further on produces a row that parses cleanly but carries wrong numbers. Dropping the whole file would throw away good records, and leaving the line out would shift rows, so I turn such a line into an empty line. That gives a blank row that keeps its place and cannot be picked. Whether a cut line is whole depends on the table, so readDataLines takes a predicate. For acid and base tables, the keys pk1 to pk4 must each stand before the cut with "=" and a five-character value. Salt tables also need pksp with "=" and six characters. For the element table the cut always loses the last field. A line whose cut-off rest holds only spaces, tabs, vertical tabs or form feeds loses nothing, so it is read as it stands.

For time, I stop reading after maxLines × (maxLineLength + 2) bytes, which is the largest file the tables could legitimately hold with CR LF ends. A file without breaks then costs no more than a full table would.

The edge cases need care. A CR LF can straddle the reader's block boundary, so I carry an afterCr flag between blocks rather than looking ahead. A CR that ends a line, followed by an empty line ending in LF, is indistinguishable from CR LF, and I accept that. A final line break still adds no line.

The tests must change with it. The reference for LongLinesAreCutWhenRead becomes its own splitter: it cuts at CR, LF and CR LF, truncates long lines, and blanks a cut line whose rest held more than blanks and whose keys are not whole. It runs once with the acid rule and once with the salt rule. The generated lines put the keys at the start or the end of a long name, add trailing blank padding, and mix line ends including a stray CR. The test counts both blanked and kept-but-cut lines, so both paths really run. A new test checks that the same four records joined with each kind of line end, and with mixtures, give the same rows. The same test checks that a CR LF placed across the 64 KiB block edge is still one line end.

A parameterized CutLine case then pins six shapes for acids and salts. Four must become blank rows: pk1 past the cut, pk4 past the cut, a value cut mid-way, and blanks followed by text. Two must be kept: a record followed by text and a record followed by blanks. An element test checks that a cut element line leaves an empty row. The existing no-line-break memory test needs pk2 to pk4 in its record, or that record would now be blanked. Finally, a sparse 8 GiB file for each table must load within a processor-time limit of 3 seconds, scaled through limitSeconds, with its leading record read. I use std::clock rather than wall time so a busy machine does not make the test flaky, and I skip the test where sparse files are unavailable.